When a folder with many notes is listed, the first batch of note rows read is as large as every later batch, so a new listing takes longer than it needs to appear. The first read should cover only a screen or two, even on a tall window, so the list shows at once. The rest should still load in order as the user scrolls, and the total count should stay known from the start.

Today refreshNotes counts the matching notes, then calls noteViewRows(0, &error) to read the first window. That call uses the same size as every later read, ListWindow, which is 200 rows. A listing therefore has to read and build 200 rows before anything shows. I will give the first read its own, smaller size of 60 rows, which still fills a screen or two on a tall window. Later windows stay at ListWindow so that scrolling keeps its batch size. The count query does not change, so the total and the "N results" status are right at once. I still need to check that noteViewRows accepts a size argument and that the scroll-driven loader starts from the current row count, not from a fixed multiple of ListWindow.

The test longListsAreReadInWindows should change to expect 60 rows first, with the total still 450. While it scrolls, it should record each distinct count and expect 260 and then 450, which confirms a full window after the short first one. The final order check stays as it is.